The test sources don't follow one layout. Some files indent with two spaces and others with four. In the splash-page test, several statements are wrapped by hand in ways the formatter would not produce, or run past the line-length limit. Any run of the formatter over these files rewrites them, which buries real changes in whitespace noise during review. The test code should match the project's formatting style exactly, with four-space indentation, lines within the limit and consistent wrapping. Nothing the tests check or how they behave may change.

The splash-page test already uses four-space indentation, so most of it is fine. A handful of spots still disagree with the formatter. In `Fixture::router()`, the `/splash` route is pushed with the braced initializer split after its first element, while the formatter prefers to break right after `push_back(` and keep the whole initializer on one line. The `f.seeding.seed` lambdas in `progressThenDashboardAfterPause`, `failedSeedingStaysWithMessage` and `replacedPageStillClosesItsDatabase` put the trailing return type `-> QCoro::Task<std::optional<QString>>` alone on a continuation line. The formatter instead breaks between the two parameters, so the second parameter and the return type share a line aligned under the first parameter.

Two other spots break different rules. The `QCOMPARE` of the `splashStatus` label text against "Menyiapkan database..." is one line that, by my count, runs past the column limit. It needs to break after the first argument, with the second aligned under it. The `if (percent.isEmpty()) QVERIFY(...); else QCOMPARE(...);` pair sits on two compact lines. The formatter does not allow short if/else statements on a single line, so each branch moves to its own indented line. The trailing comment "the last progress stays" has to stay with the `QCOMPARE` branch.

I could add braces to that if/else to make it tidier. That would be a content edit rather than formatting, though, and I want this pass to be purely what the formatter emits. Then rerunning the formatter produces nothing and the result is easy to check. For the same reason I won't rename anything, reorder includes by hand, or touch test logic in this file.

The broader need is consistency across the test tree. Other test files, such as the report-launcher test and the project detail and form page harnesses, still use two-space indentation. Their bodies, including `namedPage`, `Harness`, `FakeDesktop` and `World`, get reindented to four spaces in the same sweep, and their long lines get rewrapped where the wider indent pushes them over. Other test files not listed here probably need a look too, so that the formatter leaves the whole suite alone afterwards.

One edge case matters here. The `QCOMPARE`, `QVERIFY` and `QTRY_*` macros expand into statements that contain `return`. Splitting the one-line if/else onto separate lines doesn't change which branch the macro belongs to, because there are still no braces and each branch is a single macro statement. Wrapping the lambdas only moves whitespace: the captures, the `[this]`/`[&]`/`[throws, reached]` lists and the coroutine bodies stay the same. Moving the route initializer keeps the same two elements in the same order.

To verify, I won't write any new test. The check is that every test builds and passes exactly as before. The splash tests should still see `/splash` and then `/dashboard`, "0%" and the status text first, and the failure message "Gagal memuat data: berkas preferensi tidak terbaca" with the last percentage kept. Running the formatter again over these files should produce no further edits.